Two gaps in the canvas layer's tests. First, nothing checks what happens when a layer that is already showing a page is given a different page. The old page's graph layers must go, the old page and its graphs must be fully unlinked from the shown tree, and non-graph companion sublayers must stay put. The old page must keep its graphs, and switching back must rebuild that page's graphs. Second, the shadow check only confirms that turning a graph's shadow leaves the layer's rotation alone. It should also confirm that the layer's shadow actually turns while its distance is kept.

Today the canvas layer tests cover attaching a page and building every graph layer. They also cover graph indexes that skip companion layers, and they check that observed graph changes update the layer and are announced. None of them calls setCanvas a second time on the same layer. That leaves a page switch unpinned. Stale sublayers, a dangling owner on the old KXCanvas, or a graph whose render() still points into the shown tree could all go unnoticed. The way the page-switch path is written now still needs a look. I want a test that states the contract rather than assuming it holds.

The new test starts from the fixture's page, which holds one red graph, and adds a plain kx::Layer as a companion sublayer. It then builds a second KXCanvas with one blue SolidGraph and hands that page to the layer. Afterwards, graphLayerCount() should be 1 and sublayers() should hold exactly two entries: the new graph's layer and the companion, both with this layer as superlayer. On the old page, owner() should be null and the old graph's render() should be null, while graphCount() stays at 1. Unlinking from the view must not strip the model. A render then must not show red at (150, 150), where the old graph sat. I deliberately assert "not red" and not "blue", because whether the new graph's relative rect reaches that pixel depends on the page size.

Switching back to the old page is the second half. The new page's graph must lose its render, and the old graph must get a fresh layer under this one, with red showing again at the same pixel. This catches an implementation that unlinks correctly once but cannot relink a page it has seen before. It also catches one that leaves the other page's layer behind. I set the new graph's relative rect after adding it to an unowned page, so the test also covers geometry set before the page has an owner.

For the shadow, the old check turned the shadow to a fixed 90 and compared only affineTransform(). It expected two announcements, one for the angle and one for the shadow angle. That says nothing about shadowOffset(). With the shadow off, the offset may well not move at all, so the test has to switch the shadow on first. I read the offset, turn the shadow by 90 relative to its current angle, so the test does not depend on the default angle, and read it again. The offset must move by more than 1.0 and keep its length to within 1e-6. That describes a rotation of the shadow's direction, not a change in its distance. The layer's transform must still be the 0.5 rotation, and I turn the shadow back off so the later steps start from the same state.

That shifts the announcement counts. After setAngle the count is 1. Enabling the shadow, turning it, and disabling it should each announce once, which gives 4. The batched opacity block should add nothing, so 4 again. The later enable and disable pair should then reach 6. Pinning the count at each checkpoint shows that the observed changes announce the expected total, though not that each of the three shadow steps announces exactly once.

If the layer code does not already recompute shadowOffset from the shadow's angle, or does not tear down the previous page's layers on setCanvas, those paths need to change to match. Any other sublayer bookkeeping that assumes a single page per layer probably needs checking too.